When the serve configuration is reloaded with SIGHUP and the maintenance line has been taken out of a hall, the maintenance listener should go away. Its port should refuse new connections, and any client currently holding the line should be disconnected. The same hall's PJLink controller must keep its existing connection and go on getting answers. Operators rely on a reload to turn maintenance access off without a restart, so a stale listener or a dropped PJLink session is a real problem. The test should also show more convincingly that PJLink stays served while mero-ctl is running.

The serve-maintenance test starts serve with a hall that has a PJLink port (ports[0]) and a maintenance port (ports[1]). It runs mero-ctl one-shot keys and a status query over the maintenance line, and a PJLink controller asks questions alongside. It then checks that a second maintenance client is turned away while a holder keeps the line. Nothing covers what happens when a reload drops the maintenance entry. I want the reload path in serve to close the maintenance server and its held client, while the PJLink side of the same hall is left alone. That work belongs in the serve implementation, which I still need to go through. Here I pin down the behaviour.

The new test section rewrites the config with the metrics address, the hall device path and the pjlink address, and no maintenance entry. It sends SIGHUP and waits for "serve: reloaded " in the log. After that, holder.closed() must be true, and the existing controller must still get "%1POWR=0\r" to "%1POWR ?\r". A plain QTcpSocket connecting to ports[1] must fail within 5000 ms with ConnectionRefusedError. A timeout is not enough, because refusal proves the listener itself is closed and the socket is not just stuck. QTcpSocket needs its include for this. The PJLink check runs on the same controller object, not a fresh one, so it shows the connection survived the reload and that the port is not merely still open.

While I'm here, RunWhile bothers me. It calls `meanwhile` once, right after mero-ctl starts, and then just waits. The three PJLink asks can finish before mero-ctl has really connected, so the test barely shows that both lines are served at the same moment. I'll move the call into the qWaitFor predicate instead. The controller is then polled on every wait iteration until the process ends, which interleaves PJLink traffic with the whole maintenance exchange. With that in place, askPjlink only needs to do one ask per call instead of looping three times.

Interleaving makes the number of answers depend on timing, so the exact count of 15 no longer holds. qWaitFor checks its predicate at least once per run. With four keys plus one status query, that is at least five asks, so I'll assert `>= 5U`. Every answer must still equal "%1POWR=0\r", which keeps the real point intact: no maintenance ACK or status number ever leaks onto the PJLink connection, however many answers there are.

In the implementation, the edge cases I have to handle are a held maintenance client at the moment of reload and a reload that leaves the pjlink address unchanged. The hall's PJLink server must not be rebuilt in that case, or the controller would be dropped. I also want serve.stop() to still return 0 after the maintenance listener is gone, so shutdown doesn't assume that listener exists.